The hint indicator can show a verdict for an earlier position. This happens when the position changes without the hint window being told, for example when a deal is made without a round. The indicator should notice that the position has moved on and start evaluating again instead of showing the stale result. Hint jobs should also be keyed to the position they actually solve.

Right now Start stamps each job with the cached key in `current`. StartIndicator checks the screen, then shows `known` if its verdict isn't Unknown. Both depend on `current` being up to date, which only happens when something tells the control the position changed. A deal made without a round never does that. So `current` goes stale, new jobs carry the wrong key, and the indicator shows a verdict for a position that is no longer on screen.

The fix is to compute the key fresh with KeyNow() when starting a job. In StartIndicator, compare KeyNow() with `current` before trusting `known`. On a mismatch, route through PositionMaybeChanged() and return, so the existing reset-and-restart logic runs rather than a second copy of it. I still need to check that PositionMaybeChanged updates `current` and restarts the indicator, so a second call doesn't loop. The early returns for no screen, no deal or an ended round stay ahead of the check.

A test should change the deal behind the control's back, call StartIndicator, and confirm the old verdict is not shown and a new job uses the new key.